Scanning a large workspace for the file tree is slow. Today every folder is listed, and every kept entry has its metadata read, one after another on a single thread. The per-entry metadata read makes up most of the time, and the other cores sit idle. The scan should spread that work across the runtime's threads, both across folders and within very large folders. The result must not change at all: the same nodes, the same sort order, folders with no visible entries still left out, and the same first error when a folder cannot be listed.

Right now `scan` opens a folder and reads the whole listing with getdents64 into thread_local buffers. It then loops over the entries. Each entry gets a relative path for the matcher and an is-folder check, with an extra fstatat only for links and unknown types. Each kept entry then gets one fstatat with AT_SYMLINK_NOFOLLOW. The folder is closed, `scan` recurses into each kept subfolder in listing order, and folders whose children came back empty are erased before `sort_for_display` runs. The whole scan is serial. The fstatat per kept entry costs about 3 us here, and that dominates, so the cost grows with the total entry count.

I want parallelism on two axes. First, every folder becomes its own job, run through `tbb::parallel_for_each` with a feeder, so each listing adds its kept subfolders as new jobs. This replaces the recursion. Second, a long listing splits its look-at-entry work into blocks run under `tbb::parallel_for`. The block size is 64, and splitting starts at 128 entries (twice the block). Below that, the task overhead isn't worth paying. Per-entry work moves into `look_at`, which writes into a preallocated `Entry` slot by index. Listing order is therefore kept no matter which thread handles which block, and each block uses its own `rel` scratch string.

Recursion can no longer return children directly, so I need a tree of `Folder` objects that outlives the jobs. Each folder holds its raw path, text path, rel path, sorted nodes, owned subfolders, and an optional error. `sort_for_display` sorts each folder's nodes inside the job, so the sort also runs in parallel. That moves nodes, so each `Subfolder::index` has to be remapped through the inverse of `order`. After the parallel phase, a serial `assemble` walks the tree depth first in listing order. It returns the first error it hits, attaches children, and erases the empty folders. That keeps both "drop empty folders" and "report the first unlistable folder" identical to the old walk. Erasing after the sort keeps the relative order, so the output matches the old erase-then-sort. A simpler option would be to fail fast inside the jobs. But which error came first would then depend on scheduling, and the old behavior was deterministic.

Some edge cases need care. A failed open now records `folder.error` instead of returning. `assemble` checks a folder's own error before its subfolders, which matches the old order. Folder state that keeps `fd` open during the entry loop has to be safe to share: fstatat on the same fd from several threads is fine, and `folder` is only read. The getdents buffer stays thread_local. That works because each job finishes its read loop before anything that can make the thread steal another job, and the parallel_for comes after the loop. The names and entries move into a local `Listing`, because they must live through the parallel phase. The descriptor is closed before the nodes are handed on, so each thread holds at most one open folder at a time. `sub.folder.reset()` frees subtrees during assembly. The jobs run inside `platform::runtime::run_in_arena`, and I should check that this helper exists as I expect. The header comment needs rewriting to describe the new layout.

The build needs the TBB headers plus `<memory>` and `<optional>`. Whatever links this file probably already links TBB through the runtime, but that needs a check.

The test should compare the scan against a plain reference walk: readdir order, stat plus lstat per entry, stable sort per folder. It should use a root large enough to be split into blocks, with names created against their sort order so folders move during the sort. It should include ignored and re-included files, folders that end up empty, a deep chain, links, and names that aren't valid UTF-8. Equal trees pin down the index remapping, the dropping of empty folders, and the path text for non-UTF-8 names.